Tapping a row's accessory button (the detail disclosure button) does not reliably work once the table has been scrolled. At an offset of zero it may behave, but further down the list the touch can miss the button: the delegate is not told about the accessory tap, or a row gets selected instead. The button should respond wherever the list is scrolled. It should report exactly the row it belongs to and select nothing. The table tests need to cover this, and the table setup that every test now repeats should be shared.

Today `ListTest` is only an alias for `UiTest`. Every test builds its own `Rows` object, fills in names in a loop, creates a `TableView` with a frame, wires the data source and delegate, adds it to the window and calls `reloadData`. That block appears almost word for word in four tests. The only differences are the row count, the name prefix and the frame. `Rows` records selections through `tableView_didSelectRowAtIndexPath` and handles deletes, but nothing records accessory-button taps. So no test can tell whether the accessory callback fires or which row it names.

The symptom is that a disclosure button under a scrolled list is not what the touch lands on. My working assumption is that hit testing does not fully account for a scroll view's bounds origin when it descends into its content. A point over the button would then resolve to some other view, such as the row itself or whatever sits at that spot in unscrolled content. The correction belongs in the hit-testing path, not in this file. This file's job is to pin the behaviour at the table level. A plain view-level test of scrolled hit testing and a phone-list test of the disclosure button probably accompany it.

Before adding a fifth copy of the setup, I turn `ListTest` into a small fixture class. It holds a shared `rows` member and a `showRows(count, name, frame)` helper that does exactly what the copies do and returns the table. Keeping `rows` as a fixture member lets each test still read `rows->selected` and the new tap record without threading the object around. The existing tests then shrink to one line of setup with the same counts, prefixes and frames. Their behaviour should not change. I could leave the duplicates and only add the new test, but a fifth copy of the same seven lines is the point where sharing clearly pays.

`Rows` gains an `accessoryTaps` vector and overrides `tableView_accessoryButtonTappedForRowWithIndexPath` to push the index path onto it. The new test uses a table framed at 100,100, so window and table coordinates differ. It walks several offsets: zero, one that is not row-aligned (three rows plus ten points), and one fifteen rows down. At each offset it picks the row two below the top, computed as `int(offset / 44) + 2`, so the row is visible with a partial row above it in the misaligned case. It gives the cell a `DetailDisclosureButton` accessory and runs `layoutIfNeeded` so the accessory view exists and has a frame. It then takes the button's centre in window coordinates.

The test pins down three things at each offset, each tagged with the offset so a failure is readable. First, `TouchDispatcher::hitView` at that point returns the button itself. Second, tapping there records exactly one accessory tap, for the right row. Third, the tap selects no row, since a button press must not also fall through to row selection. Before each tap I clear both records and call `driver.advance(1)`. That probably keeps consecutive taps apart in time, so they are not read as a multi-tap and earlier iterations do not leak in.

A few cases need care. Setting the content offset reuses cells, so the cell must be fetched again after each scroll rather than held from an earlier iteration. I assert the cell and the accessory view exist before using them so a missing view fails cleanly instead of crashing. The last offset must stay within the table's maximum offset for thirty rows at 44 points. I believe it does, but that is worth checking while running the test.